The instance-messaging receiver and its tests are still written only for POSIX. The receiver keeps its socket and wake-pipe descriptors as plain ints named after sockets, and the tests fork the process and point XDG_RUNTIME_DIR at a temporary folder. That keeps one shared declaration and one shared test from also covering the Windows build. I want the POSIX receiver to fit a platform-neutral declaration of its listening endpoint and wake handles, with unchanged behaviour: messages arrive in order, malformed datagrams are ignored, and the socket file goes away with the receiver.

Today the constructor stores the bound datagram socket in `socket_` and the two pipe ends in `wakeRead_` and `wakeWrite_`, all used directly as ints. `Receive` polls the socket and the wake pipe. It returns when the pipe fires, and otherwise reads with `MSG_DONTWAIT | MSG_TRUNC` so that only a datagram of exactly four bytes reaches the handler. The destructor writes one byte to the pipe, retrying on EINTR, and joins the thread. It then uses getsockname to recover the path, unlinks it, and closes all three descriptors. Nothing about that logic needs to change. The problem is only the names and types in the shared declaration, which speak of POSIX sockets.

I plan to rename the member to `endpoint_` and treat it and the wake handles as opaque values. The header probably gives them a wider type that a Windows HANDLE also fits. That still needs a look, but the POSIX file shouldn't care. Each value is always assigned from an int descriptor here, so converting back with a static_cast to int loses nothing. Rather than scatter casts, I convert `endpoint_` once into a local `socketFd`, both in `Receive` before the loop and in the destructor. That keeps the poll, recv, getsockname and close calls readable. The wake handles get casts where they're used.

The tests move to a shared form as well. Instead of forking, they start a helper child that sends the numbers, and they use a per-run unique channel name instead of setting XDG_RUNTIME_DIR. The wait timeout grows to allow for process startup. The tests should pin down three things: several numbers from another process arrive in order, sending fails when nobody is listening, and sending fails again once the receiver is destroyed. That last case shows the endpoint really was closed.